When a realization in an uncertainty study overflows (a value stops being finite), it is quietly left out of the percentiles for the steps it never reached, and a step that no realization reached shows NaN bands. The bands then describe a different sample than the user asked for, with no warning. The study should instead stop and be rejected, and the user should be told which realization stopped it, with its T, S, d (and λ for Hunt) and the step. The bands must also stay bit-identical whatever memory budget or thread count is used.

Today `calcular_bandas` runs every realization of the Latin hypercube and builds `ResultadoBandas` from whatever each one produced. The header comment says it outright: an overflowing realization counts only for the steps before the one where it stopped, and a step no realization reached has NaN bands. The old test even builds such a case on purpose, with storage coefficients up to 1e110 where d·S·d overflows, and checks that some realizations stop and others do not. So a percentile at a late step can come from a smaller, biased set of runs, and nothing tells the user.

I want an overflow to be a hard stop. I will give `ResultadoBandas` an optional `Desbordamiento` that holds the realization's number (from 1, in `muestrear` order), its `Realizacion` parameters, and the step at which its run stopped. When it is set, `pasos` and `sensibilidad` are empty, the same as when `cancelado` is set. Because it embeds `Realizacion`, the result struct and the `calcular_bandas` declaration have to move below `Realizacion` in the header. The header probably also needs `<optional>`, and I still need to check whether it already includes it. The sensitivity comment about a run that stops before the last step giving NaN stays, because that is about the deterministic run's length, not about a realization overflowing.

Which realization gets reported has to be deterministic, since the work runs on several threads and in lanes of 8. I define it as the earliest step at which any realization overflowed, and among those the first in draw order. That choice is independent of `hilos` and of how the steps are split into blocks, which keeps the promise that the sample is drawn from `semilla` before any parallel work. The simpler rule, whichever thread notices first, would make the message change from run to run. Only overflows within the deterministic run's steps count. I will also write down that progress counts realizations out of the number drawn.

In `detalle`, the memory-bounded variant now works differently under a small budget. It keeps all values for the first realizations, takes percentile brackets from them, sorts the rest into those brackets, and works a step out again from every value when a bracket runs out of room or when a percentile is a signed zero with zeros of both signs present. I am adding an optional `Recorrido` out-parameter that reports `enteras` and `pasos_repetidos`, so tests can confirm which path was taken. I am also changing "at most" to "about", because the budget is no longer a strict cap.

The callers have to handle the new outcome. In the run-execution code, a set `desbordamiento` should become `Desenlace::Rechazado`, with a message that names the realization number, T, S and d, adds λ only for the Hunt solution, and ends with the step. That message needs new text constants and `forma_general`.

For tests, I will drop the overflowing case from the one-by-one comparison, since it no longer yields bands. A new test should check that the kept-whole, bracket and worked-again paths give the same bits across instruction sets and on one or two threads, using `Recorrido` to confirm each path actually ran. Another should check that an overflowing sample reports the expected realization and step, and that its `pasos` and `sensibilidad` are empty.